PdfObjects offers two ways to append raw bytes to an object. The comment on Reserve also wrongly says it makes room for everything, as if large images were copied in, when bytes written outside are never held. Callers can over-reserve or use the wrong append path. I want one clear append path and an accurate Reserve description.

PdfObjects keeps the file's own bytes in out_ and counts bytes written outside through outside_size_. Size() adds the two together. Reserve only calls out_.reserve, yet its comment says it makes room "in all" so that a large image is copied once. That reads as if Reserve should be given the whole file's size, outside bytes included. The outside run never enters out_, so a caller following the comment would probably reserve memory for image bytes that are never held. I am rewording the comment to say that Reserve covers only the file's own bytes, so the buffer grows without copying.

The Append(const void*, size_t) overload duplicates Append(std::string_view). It probably only existed for pasting large binary blobs into out_, and AppendOutside now handles that case. I am dropping it so there is one append path and raw-pointer calls cannot bypass the outside mechanism by accident. Any remaining callers still need a look. They either wrap their data in a string_view, with a cast from void*, or move to AppendOutside if the bytes are large.

A test should pin down that Size() still counts outside bytes, and that Reserve leaves the output unchanged.